Cutting a folder from a different file system (for example /dev/shm) and pasting it onto the desktop should move the whole tree: copy every file and subfolder, then remove the source only once the copy is complete. Moving something from another disk to the trash should fail with an error that names the item and leave it in place. Nothing should be half-moved or lost.

A cut-paste is probably done today with a rename. A rename cannot cross devices, so a source on another file system either fails or ends up only partly handled. I want PasteInto, when given the cut flag, to fall back when the source is on a different device: copy the tree recursively, including empty subfolders like "album/sub", and delete the source only after the copy has succeeded. Doing the copy first and the delete last means a failure partway still leaves the original intact. MoveToTrash works the other way on purpose. The trash should accept only what a rename can move, so a cross-device item is refused with an error that contains its name, rather than copied into the trash. I still need to check how the existing rename path reports the cross-device case.

The test uses a TempFolder under /dev/shm and compares st_dev with the Desktop's device. If both are on the same file system it skips, because it would prove nothing. It then checks that the pasted contents match exactly, that the source is empty afterwards, and that a folder refused by the trash is still present.